Building and applying a whole-document animation script currently lives in the ".ani" file layer and goes through the Animation editor object rather than the model. So code such as tests cannot replace the document, or read it back, through the model alone. The model should own the document as a script, and this file layer should only read and write files and report to the user.

Today the script header declares scriptOf and copyScript, which gather the length, movie size, frame rate and curve states from the Animation. It also declares applyScript, which checks the curve count against the model and then calls setMovieLength, setMovieSize, setFramesPerSecond and curvesReplaced on the Animation and replaceCurves on the model. So the movie settings and the "everything changed" notice go through the editor. Now that the model holds the frame rate and movie size itself and sends SETTINGS and CURVES changes, these belong on AnimationModel. I would keep thin wrappers here only if something other than saveScript and loadScript needed them, which probably nothing does. Callers of scriptOf, copyScript and the free applyScript still need a look.

saveScript writes model().script(), and loadScript reads and checks everything before it calls model().applyScript. A count mismatch must still fail with nothing changed. A test should pin down that applying an edited script moves the bound property, the way the scene-binding test does with baseRotation.